The state table is meant to describe every transition the session can make, but one is missing from it. Today the move from Playing back to Ready is written directly into the controller's code that ends playback, and the table only mentions it in a comment. That covers both Stop Music and the tick that ends a piece. Someone reading or testing the table cannot see where stopping leads. If the target is ever changed in one place, it can silently disagree with the other. The stop transition should be declared in the table, like Draw, Trace, Compose, Back, a press and a miss, and the controller should follow it.

Each StateRow already carries optional targets: afterDraw-style slots for Draw, Trace, Compose and Back, then afterPress and afterMiss. Playing's row has all of these empty, since while playing only Stop Music is offered. Where playback goes afterwards lives only in Controller::EndPlayback, which hardcodes SetState(State::Ready). The comment above StateTable explains that Stop Music and the end of a piece lead from Playing back to Ready. That is documentation standing in for data, and it is a transition the table cannot express.

I'll add an afterStop optional to StateRow, after afterMiss, with a comment saying it applies after Stop Music or the tick that ends the piece. Every row gets a seventh trailing entry. Only Playing gets State::Ready, and the rest stay empty. The column header comment gains "Stop". The prose comment drops the Playing-to-Ready sentence, because the table now says it. In its place I'll note that Quit ends the session from any state, so the comment still accounts for the transition the table has no column for. EndPlayback then becomes SetState(*Row().afterStop). I considered leaving the hardcode and only documenting it, or adding a separate constant. Putting it in the row keeps all transitions in one lookup keyed by the current state, matching how the other commands are probably resolved through RowOf.

The dereference assumes EndPlayback runs only while the current row has afterStop set, which today means only from Playing. I should check that both callers, the Stop Music handler and the end-of-piece timer tick, can reach it only in Playing. If some other path called EndPlayback, for example on Quit or during teardown, dereferencing an empty optional would be undefined behaviour. That needs a look before I rely on it. The brace initialisation is positional, so every row must get the new value in the right slot. An entry missed on a row would leave afterStop silently defaulted rather than cause a compile error, so I'll count columns carefully.

A test should pin down that RowOf(State::Playing).afterStop is State::Ready and that no other row has afterStop set. It should also check that stopping, both by command and by the piece running out, lands in Ready. If there are table-consistency checks, such as "a command that is offered has a target", they should now include Stop Music against afterStop.